The soak-test harness and the snapshot tool each repeat the application's own startup and shutdown sequence: loading the tray form, running the event loop, releasing instances, stopping the sampler. The copies can drift from what the real app does. I want them to share one sequence so they always match.

Right now this harness calls Form2->load() right after tk::init(), before it sets up the sampling timer. At the end it runs tk::exec(), then tk::releaseInstances() and sampler::shutdown(), and returns the status. The snapshot tool has the same tail, and so does app::run in the main application. Keeping three copies means any later change to shutdown order, or to the forms that get loaded, has to be made three times. A missed copy would make the soak numbers reflect a different teardown than the product has. I'll split the tail of run, from Form2->load() through the shutdown calls, into its own function in the app module, and have both tools call it.

Doing this moves Form2->load() in this harness. It now happens just before exec, after the timers and connections are set up, rather than right after init. Since nothing runs until exec starts, that is probably harmless. Still, I should check whether any of the setup code in between touches Form2. Once the change is made, the sampler include is no longer needed here. A test should confirm that the harness still samples, exits cleanly, and returns the exec status.